The CCP4 map that a box run writes always describes the box as a cell of its own, with no origin. A viewer therefore cannot lay it over the crystal structure or the model. For a modulated crystal, the box's a3 edge length also carries the small internal part of the superspace vector, so physical viewers get a wrong cell. When a box follows the cell axes on an even division of the cell, the map should sit in the crystal's own cell. Otherwise it should sit at its true Cartesian position, in Ångström. The run should say which placement it wrote.

Today `writebox` samples the box and builds one `cell[6]` from `rq.gram`: edge lengths are the square roots of the diagonal times the box extent, and the angles come from `angledeg`. That one cell goes to the binary, ASCII and CCP4 writers. The CCP4 call gets only that cell and a handedness flag from `lefthandedbox`. No file says where the box starts or how it relates to the crystal lattice, so a viewer puts the map at its own origin. There is a second problem. For a three-dimensional setting (`isys=0`) of a modulated structure, `rq.gram` is the full superspace metric, so the a3 length includes the internal component. I need to know whether the setting is a true 3-D cell. I will record that in `MapContext` as `threed`, set from `getsys() == 0` in `currentmapgeometry`. When `ipers == 0` and `threed`, I will take the box metric from `extmetric` on the box axes instead of `rq.gram`. That fixes the printed cell and all three files, not just the CCP4 one.

Placement is a separate decision, so I will put it in its own function, `ccp4place`, declared next to `boxfilenames`. It returns the placement record that the CCP4 writer now takes instead of the bare cell and flag. That record and `owncellplace` live in the box-file header, which the map context header now needs to include. I also still need to update `dxyzccp4out` to accept the record and check its other callers.

The first question is whether the box can be described as a piece of the crystal cell. That needs a 3-D setting with `ipers == 0`, and each box axis must point purely along its own cell axis. Each span must be positive with at least two points. The step must divide the cell edge into a whole number m of intervals, with m at least about 1 and at most 1e6 and within a relative 1e-4 of an integer. The first point must fall on that grid within 1e-4, and its index must stay below 1e8 in magnitude. I check each axis and give up at the first failure. If every axis passes, the map gets the physical cell of the unit cell, from `extmetric` on the unit vectors, plus the sampling and start indices.

Otherwise the map stays a cell of its own, with its first point as origin in Cartesian Ångström, the frame of `xe=`. For `ipers == 1` that origin is `xe` plus the box start along the `given` vectors. For the other cases I invert a copy of `ctx.cart`, which maps Cartesian to setting, and apply the inverse to the first point. If `matinvd` fails, the origin is left at zero. Handedness still comes from `lefthandedbox`.

There is one more edge case. A box that spans a whole lattice vector along an axis has a last layer that repeats the first. I test this by mapping each axis extent through `minv`. It counts if all of the first `idm` components are within 1e-6 of integers, at least one is above 0.5 in magnitude, and n along that axis is above 1. The record marks that axis so the writer can drop the duplicate layer.

Tests should cover these cases. A box from 0 to 1 along each axis with n points should give sampling n−1, start 0, and the repeated layer flagged. A box offset by a quarter cell on an eight-fold division should give start 2. An oblique box should fall back to the own-cell placement with the right Cartesian origin. An `ipers=1` box should get its origin from `xe`. For a modulated crystal, the reported a3 length should equal the physical one. The new output line, either the division and start or the Cartesian origin, should be checked too.